Starting a session today takes several separate writes: the session row, then each member, then any per-session settings. If one of them fails partway, for example because a member id names an agent that does not exist, the database is left with a half-built session. That can mean a session with no members or stray settings rows. Session creation should store the session, its members with the facilitator flag, and its setting overrides together, or store nothing at all. Callers also need a way to record that a session was read, and to clear every member's stored CLI session id in one call.

The repository can already insert pieces of a session, update its style, touch it, and clear the facilitator's CLI session id, but nothing groups the writes that make up a new session. A caller that inserts the session and then loops over members and settings has no rollback if a later insert fails. An unknown agent id should trip a foreign-key or constraint failure on the session_agents insert, which probably surfaces as a DatabaseError. By then the sessions row and perhaps some settings rows may already exist.

I'll add one create call on SessionRepository. It takes the Session, the member ids in order, an optional facilitator id, and a hash of setting overrides, and runs every insert inside db().transaction. A member is marked facilitator when facilitatorId equals its id, so a nullopt facilitator marks no one. The settings use an upsert on (session_id, key) so a repeated key can't fail the batch. I prefer this to having callers wrap their own transactions: the grouping is a storage fact and belongs in the repository. Alongside it I'll add markRead, which stamps last_read_at with datetime('now'). I'll also add clearCliSessionIds, which nulls cli_session_id for every session_agents row of a session, to match the existing single-facilitator clear.

Edge cases: member order should come back as given, and the test relies on the first member not being facilitator and the second being one. Non-ASCII titles must round-trip. The purpose and conversation style are stored through rawValue, so stored values must match what getSession parses. A fresh session must have no lastReadAt, which assumes the column defaults to NULL. That is worth confirming in the schema.

The test should create S with members A and B, B as facilitator, CodeReview and Deep, and a "pacing.enabled" override. It should read the session back and compare the fields, the member flags, and the setting. Then it should try T with a "ghost" member, expect DatabaseError, and check that neither T nor any session_settings row for T exists. The first of those checks is what proves the rollback. It should also set CLI ids for both members, clear them, and verify both are gone. Finally it should check that lastReadAt is empty before markRead and present after it.